The reflection window builds its four command buttons (start, quit, back to menu, help) through its own local struct of button names, captions, menu items, function keys and member handlers, plus a loop that places, styles and wires each button. The tenkey window, the typing window and the finish dialog each do the same with their own copy. The reflection window should build its row from the same shared command-table description the other windows are moving to. The buttons, captions, geometry, look, F1–F4 keys and hidden menu items must stay exactly as they are now.

Today `TReflection::buildCommands` declares a `Command` struct holding button name, caption, menu item name, item caption, `Qt::Key` and a pointer to a member handler. It fills four entries and loops over them. Each pass calls `flatButton` with a silver-on-black style sheet and a hover rule, sets `Qt::NoFocus`, a 14 px "MS UI Gothic" font and a pointing-hand cursor. Buttons start at x 24, y 314, size 158×30, and step 172 px to the right. Each pass also connects the button's click to the handler and calls `addKeyCommand` to put the function key on the hidden "ﾌｧｲﾙ" menu, object name `N1`.

Nothing here is broken. The trouble is that the same shape is written out by hand in several windows, each with its own small differences. The tenkey window uses raised tool buttons, the finish dialog uses boxed push buttons with a guarded handler, and the typing window has its own lambda. I want one shared description in `widgets/command_table.h`: a `CommandTable` holding a button factory, the first button's rectangle, the step between buttons and the menu. An `addCommands` call then takes the list of entries. Here `flatPushButtons` carries the style sheet, font size 14 and two flags. From the tenkey call I read the trailing `false` as the focus-related flag, so the button stays `NoFocus`. I read the extra `true` as the pointing-hand cursor, which the tenkey buttons never set. That reading still needs a check against the header.

I could keep the local struct and only share the loop body. But then every window would still keep its own member-pointer table. Plain lambdas such as `[this] { btnStartClick(); }` are simpler and match what the other windows now pass. The empty `{}` field in each entry is probably an optional setting that this window doesn't use, such as an enable state or tooltip. I should confirm what it is before leaving it empty.

The edge cases are about keeping everything identical. The object names `btnStart`, `btnQuit`, `btnBackMenu`, `btnHelp` and `mnuStart`…`mnuHelp` must stay as they are, because tests or lookups may find widgets by name. The step must stay (172, 0), so the fourth button still lands at x 540. Unlike tenkey, this window keeps no pointer to a created button, so I can ignore the return value of `addCommands`. The menu still has to be created before the table, keeping its title and `N1` name.

A test should build the reflection window and check four things. Each named button should have the same geometry, font size, focus policy and cursor as before. Each `mnu*` action should carry F1 through F4. Clicking a button and triggering its shortcut should both reach the same handler.